If the main window is deleted (for example by closing it) while one of its own handlers is still in the middle of a run of device requests, the handler can carry on afterwards. This happens during Connect's identity read, Connect's initial read, and the memory read behind "Save map...". When it carries on, it touches the destroyed window, can keep its device alive, and can still write the map file. Deleting the window at any of these points should end cleanly. Nothing may touch the window afterwards, the handler's device should be released, and no file or further dialog should appear.

The window's handlers run multi-step sequences against the device: Connect does an identity read and then an initial read, and Save map does a file dialog and then a memory read. While a request is in flight, events keep being processed, so a queued event can delete the window through the same reset path that closing uses. When control comes back, the handler probably still uses `this` or its members and keeps its own reference to the device. That would explain a device that outlives the window, and a map file that still gets written after the window has gone. I still need to check each handler to see exactly what it touches after each await point.

The fix I want is for every handler to find out, after each request, whether its window still exists, and to stop if it does not. The handler should also drop its device reference so the device is destroyed along with the window. I could try to block deletion while a request is running. But closing has to stay immediate, and deferring it would only move the problem somewhere else. A guard that is checked after each request is simpler and keeps things local. It also has to cover the bit of Connect that runs before the device becomes the window's, because that device is still held only by the handler at that point.

For the test I want a zero-interval timer that fires during the handler's own request loop and resets the window at one of three moments. The identity case fires right away. The initial-read case waits until `w.dev()` is set. The map case waits until the simulator's request count for kind 3 rises after the dialog is answered. After the reset, the test should check: the timer fired, the window is gone, a weak pointer to the device has expired, the updater is null, "device destroyed" is in the log, no map file exists, and every dialog shown was a file dialog, so no error box popped up after the deletion.